When a speak, pause or resume call on the text-to-speech voice fails after start-up went fine, the program should log it and keep the voice in use. A brief audio-output fault must not silence speech for the rest of the run.

The voice is created and tested at start-up, purged, and released at shut-down. How the implementation handles a failing Speak, Pause or Resume today still needs a look, but it probably either drops the voice or fails without a trace. Only the start-up test should decide whether speech is used at all. A later failure is likely transient, so I log it with the operation's name and count it. I won't turn Speech_OK off, since that would end speech for good. One private check, true only when Speech_OK is set and Voice exists, guards every call. After Release_Voice that check is false, so each operation does nothing. One private helper logs and counts each result.

The source file must route Speak, Pause and Resume through these two helpers. A public read-only failure count serves diagnostics and tests. Tests should pin down that an engine failing after a good start leaves the voice usable, that the count rises by one per failure, and that calls after release do nothing and are not counted.